The copy tool's "disk" mode currently works by flipping a global switch in the disk-reading layer, and the output directory setting sits among the disk-opening options even though only the copy step uses it. Disk mode should reliably image the whole disk whatever file system it carries. When it continues an earlier partial copy, it must never read back the image file it is about to extend. The output directory should belong with the copy settings. This keeps disk access and copying concerns apart and makes resumed disk images trustworthy.

Today `run_pvrcopy` sets `qv_disk_mode` to true when `cl.mode == kModeDisk` and `--list` was not given, and that global is probably the reason this file includes the disk header. Meanwhile `parse_command_line` stores the output directory in `qv_options.output_dir`, and the directory check and its error message read it from there. So the disk layer's options struct carries a value only the copy side uses, and the disk layer learns about disk mode through a side channel. I also need to check how a resumed disk copy behaves now: nothing in this code stops the disk reader from opening the very image file we are about to append to.

I intend to express disk mode through the options that `open_qvdisk` already receives. Under the same condition as before, disk mode and not list-only, I set `qv_options.whole_disk = 1` and set `qv_options.excluded` to a predicate, `is_disk_copy_to_continue`, that tells the reader which file it must not read. That replaces the global and drops the include. The output directory moves to `copy_options.output_dir`, which covers the assignment in `parse_command_line`, the `qv_check_directory` call, the error text and the comment above the parser. Other code that reads `qv_options.output_dir` or `qv_disk_mode` still needs a look, as do the struct definitions. Keeping the list-only exception matters, because listing should not switch the reader to whole-disk behaviour.

Tests should cover several cases. Disk mode must image a disk with an unrecognised file system. A resumed disk copy must not read its own partial image. `--list` in disk mode must behave as before. An invalid output directory must still produce the same error message and the failure exit.